Loading an INI file opens whatever sits at its path and starts reading. A FIFO or other non-regular file there can stall the program at start, and a huge file is only refused after a limit's worth of it has been read. INI writes also use their own save routine, so a new file may not get the same private permissions as the program's other user files. INI files should be checked and refused before any reading, then written like the other user files.

Today `LoadIniDocument` checks `exists()`, opens with `QFile` and reads 64 KiB pieces until the total passes `MaxIniFileBytes`. Two things go wrong with that. Opening or reading a FIFO can block. And the type and size are never checked up front, so a non-regular file is read and an oversize one is only caught after more than the limit has been pulled into memory. `WriteIniString` builds its own unbuffered `QSaveFile`, writes, then commits. That duplicates what the shared whole-file writer already does, and it probably gives new files umask-based permissions. The working profile and colour files should be the user's alone, so this matters. Rather than patch each reader, I'll route both functions through `ReadSmallFile` and `WriteWholeFile`, the helpers the colour file and the path setup also use. Then the refusal rules, the one-line stderr notice and the permission handling live in one place.

The load maps the `SmallFile` result onto `IniLoad`. `Ok` continues, `Missing` stays `IniLoad::Missing`, and both `Refused` and `Failed` become `IniLoad::Failed`, so callers keep their defaults and leave the file alone. I'll give the switch no default, so a new enumerator draws a compiler warning. The `QFile` and `QSaveFile` includes go.

Tests should pin down:
- a FIFO in place of an INI file returns without waiting on it;
- a sparse file of gigabytes gives `Failed`;
- an absent file still gives `Missing`;
- a newly written INI file gets mode 0600, while a replaced one keeps its mode.